The main form class has turned into one large object that owns every editing command: row insertion, deletion and pasting, column add and delete, clear all, the column statistics, match count, item name and go-to-row tools, search, and file saving and recovery. It is hard to read, and hard to change one area without touching the others. I want these responsibilities split into smaller, focused parts that the form holds and hands out, while every command behaves exactly as it does now. The tests and benchmarks must drive the same behaviour through the new structure.

Today `MainForm` carries every command as a member function. The editing tests rely on that directly. `Run` keeps a static map from step characters to `void (MainForm::*)()` pointers for `DeleteRow`, `InsertRowBefore`, `InsertRowAfter`, `PasteDeletedRow`, `AddColumn`, `DeleteColumn` and `ClearAllAfterConfirmation`, and calls them as `(form_.*ptr)()`. The fixture's setup calls `form_.RenumberRows()`. The column tools test builds a table of `MainForm` member pointers to `CalcColumn` and `OpenMatchCountDialog`, and its dialog hooks call `CountMatches`, `ItemNameForDialog` and `SetItemName` on the form, while the go-to-row test's hook calls `GoToRow`.

The trouble is that one class holds unrelated concerns. The column tool code already sits in its own source file, but it is still written as `MainForm::` members, so the class declaration keeps growing with each feature. I plan to split it by responsibility. Row and column structure edits, together with renumbering and clear all, become a row-commands object reached through `Rows()`. The column report, match count, item name and go-to-row commands become a column-tools object reached through `Tools()`. Saving and recovery move behind `Files()`, and the find state behind `Search()`. Each part gets the collaborators it actually uses. For the column tools that means the grid, `document_`, `windows_`, `decimalSeparator_` and the change-applying path.

The other route would be to keep thin forwarding methods on `MainForm` so callers stay untouched. That would leave the form's surface as large as it is now, so it would not remove the problem. Callers should name the part they mean. So `MainForm` exposes accessors, and everything that used the old names moves to `form_.Rows()`, `form_.Tools()`, `form_.Files()` or `form_.Search()`. `Document()`, `Input()`, `SetEditTitle` and `EndTitleEdit` stay on the form.

Member pointers need some care. The tables' types have to change to `void (RowCommands::*)()` and `void (ColumnTools::*)()`, and the calls become `(form_.Rows().*ptr)()`. For that to act on the form's own state, the accessors must return references to the parts the form owns, not copies. `'Y'` and `'N'` both still map to `ClearAllAfterConfirmation`, and the answer queued in `windows_.messageAnswers` decides the outcome, so the parts must share the form's window service rather than holding their own. Likewise the tool dialogs invoke callbacks that call `form_.Tools().CountMatches` and `form_.Tools().GoToRow` while the open-dialog command is still running on that same object. That should be fine for a plain object, but it is worth keeping in mind.

Other call sites have to follow. The randomized test has its own command table and lambda list, which now call through `Rows()` and assign `Search().Find()`. The benchmark's save, recovery and editing measurements call through `Files()` and `Rows()`. The column tools source changes its include to the new header, and its definitions become `ColumnTools::` members. Anything else in the project that calls these commands on the form, such as the platform layer's menu handlers, probably needs the same rerouting and still needs a look.

The tests should show that nothing observable changed. The table is renumbered after setup. Each step string yields the same grid. Clear all asks its confirmation, "全データを消去します。", with Yes and No buttons, and only a Yes empties the title. The statistics report and the "2 件一致しました。" count appear as information boxes with OK. The item name dialog reads "数量" and stores "  個数 " as typed, blanks included, without touching column 1. Go-to-row clamps bad input the same way, and a refused entry shows exactly one message.